Some macro definitions currently run away or come out wrong. A body that expands to nothing many times over, such as \def\e{\e\e\e...}\edef\f{\e}, can expand without bound. The add-to-a-macro idiom is also missed when the \expandafter sits before the \def or in the name, and not in the body, so \expandafter\def\expandafter\list\expandafter{\list,b} ends up calling itself. Both cases should end cleanly and give the expected text.

Right now expandInto bounds only the depth (kMaxTextExpansionDepth) and the output size (kMaxExpandedText). A macro whose body calls itself several times but writes no characters never fills the output, and at each depth level the work multiplies, so the work keeps growing. I will add a count of expansions across one text, kMaxTextExpansions, passed by reference through the recursion, and stop expanding once it is exceeded. I also keep a copy of the shared_ptr to the body while I recurse, so the text stays valid even if the record changes underneath.

expandOwnName currently looks for \expandafter only inside the body. In the usual idiom, though, the chain stands before the name and in the parameter text, and readCommandName and readParameterText pass over it. I will add an expandafter flag to DefinitionState. defProc clears it, the readers set it when they pass the chain, and expandOwnName reads the flag and clears it. A single flag keeps the change small.

A test needs to cover a nested definition using ##1 and the \self and \e bodies, which must finish. It also needs a \csname name reached through \expandafter, and a list that grows to "a,b".